The command-line tool writes its error, usage and progress messages to stderr in several places, each with its own hand-rolled write. Only the progress path flushes. These user-facing messages should all go out one consistent way, so they appear promptly, whole and in order alongside the app's other diagnostics.

Today `Fail` and `Usage` each turn their text into UTF-8 and call `std::fwrite` straight to stderr without flushing. The batch command's `PrintProgress` does the same write but adds `std::fflush`. Three copies of one operation already differ, and any rule about how user-facing errors reach the terminal has to be repeated by hand. The app already has a diagnostics module, so I'll route all three through `Diagnostics::WriteUserError` and take whatever flushing or serialisation it does. That module probably needs to flush, or progress lines would lose the prompt output they have now. I still need to check that.

The bytes stay the same. `Fail` keeps its "listora-cli: " prefix and trailing newline, `Usage` its assembled text, and both keep their return codes `Failed` and `BadUsage`. A test should pin exact stderr contents and exit codes for a bad argument and a failing command. It should also check that stdout stays clean.